The pre-tokenizers cut text through a batching layer: each call writes up to a fixed number of piece ends into a buffer, and the encoder, the fuzzer and the benchmarks each keep their own buffer and bookkeeping. This adds state and indirection everywhere pieces are cut. Pre-tokenization should go back to returning one piece length per call, with pieces and fast/general agreement unchanged.

Today the header defines CutPieces, which fills ends[0, max) with piece ends and returns the count, plus cut_each, which wraps a NextPiece into that shape. cl100k_cutter hands out a batch cutter per kernel. RuleCutter in the encoder keeps an ends_ array of 32, a next_ and a count_, and refills when they meet. The fuzzer and benchmark need their own ends buffers and an awkward loop that advances p to ends[cut - 1]. The batching was meant to keep kernel constants in registers across pieces. It costs a stateful cutter and duplicated refill logic in every caller. I will drop CutPieces and cut_each and have cl100k_scanner (and its o200k twin) return a plain NextPiece.

With that, RuleCutter becomes a stateless struct holding the class table and a NextPiece. It stops when from reaches text.size() and otherwise returns {from, next_piece(...)}. r50k_next_piece is passed directly. PretokKernels needs per-kernel single-piece functions in place of the cut_* ones. The benchmark loop becomes p += next_piece(...). The fuzzer should pin down that every length is nonzero, does not run past the text, and equals the general path's length at each position.